The five-tone decode transpond code should only ever take the value 0 (Disable) or one of the 32 real codes. Today a value of 33 round-trips, and a stored selector beyond the valid codes is passed through as-is. Out-of-range values in an image should read back as Disable.

The `DecodeTranspondCodesAndTheGroupEntry` test sets every value from 0 through 33 on `entries[3]`, saves it into a random image, reloads it and expects the same value back. So 33 is treated as a legal code even though the valid set is Disable plus 32 codes. Probably `FiveToneDecode::Load` copies the stored selector straight into `transpondCode` without checking its range. A corrupted or foreign image can then hand the rest of the code a selector that matches no code.

I'll make `Load` map any selector above 32 to 0 rather than clamping it to 32 or rejecting the image. Disable is the neutral choice, while clamping would quietly select a real code. I still need to look at how the selector is packed across the bytes `Load` reads, and whether the save path can still write 33. The test should round-trip only 0 through 32. It should also build a zero-filled image with bytes 6958 and 6963 set to junk values. Loaded, that image's `entries[0].transpondCode` should read 0.